When a pcurve is made up only of spans each shorter than resabs, yet is a little longer than resabs overall, trimming should keep those spans joined and give back a curve matching the pcurve's whole range. Today that case is untested and could collapse or lose spans.

The TrimSegment test APcurveWithAShortSpanLiftsOverItsWholeRange runs a table of polyline cases through the trimming logic. Each case is checked under SCOPED_TRACE. The existing cases always pair short spans with a long one: two short spans at the end, or a span just longer than resabs at the end. In those cases the short pieces are probably absorbed by the long piece next to them. Nothing covers a pcurve with no long piece at all. In that situation there is nothing to merge the short spans into, so any code path that assumes a long neighbour could drop them or produce an empty result.

I'll add a case with four points along one straight direction, spaced 400·tiny by 300·tiny, which makes each span 500·tiny. That is below resabs, while the three spans together come to 1500·tiny, a bit over. The expectation is that the spans stay and are joined, and the resulting curve covers the pcurve's whole range. I'm adding it to the existing table so it goes through the same checks. If it fails, the trimming code will need a fallback for when no long piece exists, which still needs a look.